The REC planning remittance and the OPS ordem de pagamento code call the record 10 text field "especificação". That name covers the revenue name from the plan, the court's deduction texts and the OPS item text. The generator code and its tests should call this "descrição" everywhere instead, so the names line up with the court's layout. The output values must stay exactly the same: same texts, same field widths, same rows.

Today the revenue query sqlReceitaPrevista aliases RTO.NOMRE as ESPECIFICACAO in the budget branch and an empty VARCHAR(120) under the same alias in the deduction branch. geraREC_PLANEJAMENTO reads that column and, for deductions (DEDUCAORECEITA = 1), replaces it with especificacaoDeducao(identDeducao, natureza) before writing it at width 100. geraOPS has a local especificacao picked from PRODU or PRODU_EMPENHO and written at width 200. Nothing is broken. The word just doesn't match the "descrição" the court uses for that field.

I'm renaming rather than adding a mapping layer, because the alias only exists between the SQL and the reader. The column becomes DESCRICAORECEITA, the helper becomes descricaoDeducao, the local in the REC generator becomes descricaoReceita, and the OPS one becomes descricaoItem. The SQL alias and the CdsAux.texto key have to change together. If only one side changes, the field comes back empty with no error. Both UNION ALL branches need the new alias so the column names stay consistent. Any other code that reads ESPECIFICACAO from this query probably needs a look too.

In the REC tests I'll update the comments and rename EspecificacaoDasDeducoesPeloCodigoDoTribunal to DescricaoDasDeducoesPeloCodigoDoTribunal. The expected record strings must stay the same. They should still show that a deduction without a court code gets empty code, nature and description and is logged. They should also still show that both COD_TCE forms, dotted and compact, produce the same FUNDEB description, proving the rename changed no output.